Reading a scale file reports the change through a global callback slot, `MassstaebeGeaendert`. The scale window fills that slot itself when it is created, and each test has to reset it by hand. Scale changes should be announced through the program's shared change-notification mechanism, the same way other changes are. That way any interested listener gets told, and the tests can check which kind of change was announced rather than only counting calls.

Right now the scale code keeps a `std::function<void()> MassstaebeGeaendert`. Its local `Benachrichtigen()` calls the slot if it is set. The scale window's `MassstabfensterErzeugen` puts a lambda into that slot so the window refreshes after a file is read. That gives us a single hard-wired listener, separate from how other modules announce changes. I plan to have `Benachrichtigen()` call `AenderungMelden(nullptr, AENDERUNG_MASSSTAB)` from core/aenderungen.h and delete the global. The null first argument appears to mean the change is not tied to a particular System, since scales are program-wide. The window then needs some other way to refresh. It presumably now reacts through gui/auffrischung.h, and its callbacks call `NeuZeichnen()` in place of `SystemZeichnen()`. I still need to confirm that this refresh path covers `MassstabfensterAktualisieren`.

In the file test, the fixture teardown switches from clearing the global to `AenderungsempfaengerSetzen(nullptr)`, so no receiver leaks into the next test. For the round-trip test, I'll install an `Aenderungssammler`, reset to defaults, read the file back, and assert that `Abholen().Arten()` is exactly `AENDERUNG_MASSSTAB`. This is stricter than the old count of one: it pins the kind of change and also rules out any other bits being reported. The default-reset happens after the collector is installed, so this assertion also tells us whether `Vorgaben()` itself reports any other kind of change.